When a player's reply trickles in too slowly, the link hub silently drops it. The video control page for that player stays empty while its request keeps being repeated, and the user is never told why. The page should name the player whose reply came too slowly, once, not on every repeat. Tests also need a way to shorten the slow-reply allowance so they don't wait that long.

Today the hub gives every link's ReplyAssembler its incomplete-reply limit in the constructor, from kReplyStallLimit and kSlowLinkBytesPerSecond. ExpireIncompleteReplies, driven by a timer every kExpiryCheckMs, drops a stalled reply, and nothing reports it. I'll give each assembler an expiry callback that calls a new hub method with the link index. That method posts WM_REPLY_TOO_SLOW to the video control window, with the link's tag in wParam. It must be posted, not sent: the page answers with a message box, and that box's event loop must not run while the assembler is still in the middle of dropping. I read the tag when posting, because the link may be reopened for another page before the message is handled. The tab then routes the message to the page, which counts drops and reports the player only once, until a timely reply clears the flag.

I'll move the limit setting into a public SetReplyLimit so tests can scale the rate. A test should check that each slow player gets exactly one message box in English and in Chinese, that a healthy page is never named, and that a slow player's request is repeated at least as many times as its replies are dropped.